When every account is scanned, either from the window or by the periodic check in the tray, an account that is half set up (a server but no user, a missing password, and so on) probably just drops out of the sweep without a word. The user cannot tell why it never reports anything. Such an account should appear in the sweep's failures, saying what it lacks. Empty slots should still be ignored. Both entry points should pick their accounts the same way. The first-close tray note should also belong with the rest of the window's behaviour instead of living in the form.

Today `ScanAllAccounts` reads the settings itself and asks `ConfiguredSlots` for the slots. It refuses with `kNoAccount` when that list is empty and hands the list to `shownSweep.Run`. `MailboxWatch::Check` does the same with the watched accounts before calling `QuietSweep`. Each caller filters slots on its own before the sweep sees them. If a slot fails the filter, it gets no scan entry, so `SweepFailures` has nothing to say about it. I believe that is why a partly configured account goes quiet, though I should confirm exactly what `ConfiguredSlots` filters on.

I'll move the choice into `AccountSweep::Run`. It will take the `chosen` slots, where an empty list means every slot from `kLowestSlot` to `kHighestSlot`, and pass them through `RunnableSlots`. A slot lacking both server and user counts as empty and is skipped entirely. Any other slot that lacks the server, the user or the password gets a refused `AccountScan` whose failure text names what is missing. Usable slots are scanned through a callback that returns `!stopped_`, so `Stop` still ends the loop. This beats teaching each caller to report gaps, because the window and the watch then share one rule. `ScanAllAccounts` calls `Run({})` and shows `kNoAccount` only when the result is empty. A consequence is that if every account only lacks a password, the user now sees per-account failures instead of the "no account" message. I think that is more useful. `QuietSweep` keeps its busy refusal and passes `chosen` through, and `Check` passes the watch settings' accounts straight in. I'll rename the parameters to `chosen` and update the header comment to say that an empty list means every account.

While I'm here, two smaller moves. Clearing the grid and writing each row is duplicated in `ShowAccountRows` and `MailboxActions::DropPurged`, so both will call a shared `ShowRows`. `ShowAccountRows` then only adds the account column. The tray note goes into `Screener::HiddenInTray`, so the form drops its settings and texts includes.

Tests should check that `ShowRows` replaces stale rows, faults and notes, and that an empty record leaves only the header row. For sweeps, a test should show that a half-filled slot yields a refused scan naming what it lacks, that a fully empty slot yields nothing, and that an empty chosen list covers every slot.